A signed action on a session that has not been activated should be refused by the server, even when its proof is valid. The abandoned-exchange test assumes that the final signed call succeeds, which no longer matches that rule.

Near its end, `AnAbandonedExchangeNeverSigns` opens the gate with a fresh `SigningGate` and a deadline 5s away. It then calls `signed_action` with "heartbeat" and expects the result to be truthy, with `proofs()` grown by one. The session in this fixture is never activated. Once the server refuses actions on inactive sessions, the result becomes an error even though signing and sending worked. The test's real subject is the gate and deadline, so it should not depend on how the action itself turns out.

I will not add an activation step to the fixture. That would pull unrelated setup into a test about gating. Instead I discard the return value and check what the gate controls: exactly one new proof reaches the server. I use `ASSERT_EQ` on the count so the test stops before reading `back()` on an empty list. I also require `back().verified`, so the test still shows that a correctly signed proof went out. The server fake probably records a `verified` flag on each proof, but that still needs a look.